When the program is stopped by a signal, it still writes out its remaining output and can then exit with status 0. That looks like success to callers and scripts. An interrupted run should exit with the conventional nonzero status for the signal that stopped it, unless a write failure already set one.

After stopLiveTerminal(), main clears stopSignal so that the remaining writes, such as the screen dump, go out. Only a second stop signal cuts them short. Clearing it also throws away the fact that a signal arrived, so exitCode depends only on why and the afterWrite results. An interrupted run can therefore report 0. I keep the value in a local, caughtSignal, before resetting stopSignal. At the end, if none was recorded, I look at stopSignal again, because a signal during the final writes also means the run did not finish cleanly.

I apply 128 + signal only when exitCode is still 0. An earlier failure, such as a "why" message or a failed write, keeps its own code, which is probably more informative. The 128 + n form follows shell convention. A test should send SIGINT or SIGTERM during a run and check for 130 or 143. A second test should check that a run with a write failure keeps that failure's code.